When picture and music drift apart during a run, there is no way to see when it starts or by how much. I want a command-line option, `--sync-log FILE`, that writes each frame's clock and music position to a file so a drift can be measured after the run.

Right now the command-line parser knows nothing about syncing. Each option is matched with strcmp in a chain that ends in an "unknown option" error, and options that take a value go through needValue, which reports what kind of value is missing. I add `--sync-log` to that chain. It takes a file name through needValue("a file name") and stores it in CommandLine::syncLogPath. I also add a line for it to usageText so --help lists it. Opening and closing the file happens in main, not in the parser. That keeps the parser free of side effects and testable the way it is today. An empty path means the option was not given.

The tests should pin down three things. The value is stored. It combines with other flags, so `--window --sync-log sync.txt` still leaves windowMode at 2. A bare `--sync-log` with no value is refused with a one-line error that names the flag. That last check goes with the other cases in RefusesBadFlagsWithOneLine.